The payments list and the overall payments overview both format every payment's timestamp through Qt's date formatter. With many rows this is slow. The two views also repeat the same format pattern. Both lists should show the same "d.M.yyyy H:mm:ss" text faster, from one shared place, with an empty cell for an unset moment.

In frmUhrady::addRow each payment's "Datum" becomes text through when.toString with the pattern "d.M.yyyy H:mm:ss", or an empty QString when the value is invalid. frmPrehledPlateb::LoadAllPayments has the same inline expression. Running the locale formatter once per row is costly when a list fills with thousands of payments. Having the pattern in two places also means the two lists can drift apart. The helpers already offer shortDateText for plain dates. I add a sibling, shortDateTimeText, that builds the text digit by hand into a reserved QString and returns empty for an invalid QDateTime. Both views then call it, and this file has to include helpers.h.

The edge cases are the formats themselves. Day, month and hour have no padding. Minutes and seconds are padded to two digits, and the year to four, so 812 comes out as "0812". The hand-built digits must match Qt exactly. The test should cover single-digit parts, midnight ("0:00:00"), an early year, and an unset value, and should check each result against toString with the same pattern.